Today a new publication reaches every installation at its next automatic check, all at once, so a bad release hits everyone before the reports come in. Publishers want a staged rollout: an INFO file can offer the publication to a given percent of installations only (the "RolloutPercent" key, set with --rollout-percent), raised step by step. A check the user asks for should still be offered it, and installations that are held back should be told so.

Right now EligibilityInputs ends with the moment and whether the user asked for the check. EligibilityCode runs five tests in order and returns the count passed. After the first five it asks sizeMatches, which is the one test that goes back to the server, and returns 6 ("OK") when it matches. EligibilityReason maps codes to text, and 7 has none yet. I'll add rolloutPercent to the inputs, defaulting to 100, taken from the INFO file through RolloutPercentValue. I'll also add a separate result, 7, for "Held back by staged rollout". Folding it into an existing code would make a held-back installation look like it failed a test.

The rollout check goes after the version tests and before the size check. That way a held-back installation sends nothing beyond its INFO request. The bucket is taken lazily through an optional callback, rolloutBucket, because the first draw writes it to the .original file, so it should be drawn only where it decides something. That means not for requested checks and not when the percent is 100 or more. A missing callback counts as bucket 0. The tests should pin down these cases: bucket below, equal to and above the percent; percent 0 and 1 at bucket 0; no key, a non-number, a fraction and out-of-range values all acting as 100; requested checks bypassing the rollout. They should also count how often the bucket and size callbacks are called, and check the reason text for 7 and the empty text for 8.